Several rough edges show up when the updater is run against unusual input. An unprintable or odd port name or image file name is echoed raw to the terminal. A bad port given with several --port options is only noticed after the per-port workers start, and it should be turned away first. A --transcript path that names the image file itself is not refused. When Ctrl-C lands after the final message has already been printed, a second final message appears. Output should stay readable, refusals should come early, and each run should print one final message.

Today main checks options, prints --version or the port list, then goes straight into RunPorts when --all or several ports are given. No port is checked before that, so a refusable port only fails later inside a per-port worker. I want a single check before the multi-port branch: RefusedPorts over options.ports, returning Refuse with its text when that text is non-empty. It goes into a new port_checks header, and I still need to look at what it does for the --all case, where options.ports is probably empty. The transcript opener only gets the path today. I pass options.image too so that Transcript::Open can refuse the image file as a target. That matches the help text, which now says only a new file or a regular file is written.

Names get into the output unfiltered. The Link line takes LinkDescription(usb, port), and a port path can carry control bytes. Describe has the same problem with the image file name. I run both through PrintableName from safe_text. Describe also gets a branch for an image that was never hashed, and options filters unknown arguments the same way. Doing this at the display points, and not when the name is parsed, keeps the real path intact for opening the device.

The interruption path calls console.Result from both the stop handler and the main flow after the run. If the worker already printed its final message, Ctrl-C then adds a second one. Console now records resultShown_, and ResultUnlessShown skips printing when that is set. The transcript footer is still written as before. Tests should cover a stop after the final message, checking that exactly one result line appears. They should also cover a port name with control characters, checking it prints escaped, and a transcript path equal to the image, checking that it is refused.